Tests that run over every sample and fixture RTF body each build their own data rows with the same two loops. We want one shared way to fill a test's table with a row per body, named "sample NAME" and "fixture NAME", so suites stay consistent and adding a body covers them all.

Today EntryHtmlTest::showsWhatTheEditorShows_data walks testsupport::SampleBodies() and FixtureBodies() itself. For each name it calls QTest::newRow with "sample " or "fixture " plus the name, and feeds in the file's bytes read through ReadFile and wrapped in a QByteArray. Any other data-driven test that wants the same corpus would have to copy that loop, and the row names and directory joins could drift apart between suites. I'll move the two loops into the test-support header as an inline helper beside SampleBodies and FixtureBodies. That header then needs QTest included for QTest::newRow.

The helper only adds rows. The caller still declares the single QByteArray column first, which leaves it free to append hand-written rows afterwards, as the entry HTML test does with its lists case. Row names have to stay exactly as before, so any data tags already in use keep matching. Since only a single QByteArray is streamed into each row, the helper fits only tables whose one column is the body. The existing HTML test running unchanged over the same rows is the check that nothing shifted.